The test helper that captures Qt debug output while it lives is declared and defined separately in two test fixtures' files, and the cloud contacts test wires its own message handler by hand. This duplication invites drift. Tests should share one capture helper.

Right now the same DebugLines class, with its constructor installing a Qt message handler that appends into a file-static QStringList pointer and its destructor restoring the previous handler, lives in two fixture headers and their sources. Each source keeps its own `collecting` static. The cloud contacts test repeats that pattern inline, with its own static pointer, a `debugLines` list and a saved `m_previousHandler`. Three copies of one behaviour is too many.

I'm moving the helper into a single shared support header and source under tests/support. Then I'm deleting the local declarations, definitions and statics from both fixtures and including the shared header there. The cloud contacts fixture will hold a `test::DebugLines debug` member and read `debug.lines()` in place of the hand-rolled handler. The build list for the tests probably needs the new source. The existing assertion on "cloud contacts: Backups are resting." should still pass unchanged, since lines() returns the same QStringList content.